The middle and bottom strips of the welcome dashboard each carry their own copy of the same behaviour. That covers the strip width for normal and wide layouts, loading their four or five header images, mouse tracking with a pointing-hand cursor, and opening the system status view on click. The copies can drift apart, for example if one strip gets a new width or event id and the other does not. I want that shared behaviour defined once and used by both strips. What each strip shows and does for the user should stay exactly as it is today.

Right now CMiddleWidget and CBottomWidget repeat the same pieces. Each defines kWidth 1520 and kWideWidth 1755 and calls setFixedSize with the wide or normal width and its own height (380 and 350). Each builds four CImage objects from a name prefix with suffixes 1 to 4, plus a fifth under a condition, and enables Qt::WA_MouseTracking. Each sets the pointing-hand cursor on mouse move when isStatusViewAllowed(). On press, each delivers event 3000 for view 901 when the status view is allowed and the client is not an algorithm bus client. Both headers hold the same five-slot array of unique_ptr<CImage>.

Besides their heights, the two strips differ in only three inputs. The image prefix is "ocv_img_wolcome_second_" for the middle strip and "ocv_img_wolcome_bottom_" for the bottom one. The fifth image depends on !hasClientLoginTypeAuth(0) in the middle but on !isAlgorithmBusClient() at the bottom. The view name passed on press is empty in the middle and "system_statue" at the bottom. So the shared helper should take the prefix and a plain bool for the fifth image, and the open call should take the name. Each widget keeps its own condition at the call site. I prefer small free helpers over a new intermediate base class, because both widgets already derive from Kx::CBaseWidget and only need a few calls. Those helpers need access to isStatusViewAllowed and deliverEvent from outside the widget, which still needs a look.

The images have to be built in the initializer list, so m_images must be declared before m_wide in the middle header; it already is. The width choice moves into the setup call. The middle widget still caches isWideLayout() in m_wide for its columns, so both need to agree. Both headers can drop <array>, <memory> and the CImage forward declaration. But paintHeader still takes a Kx::CImage*, so the new header must make that name available.

A test should check, for both layout modes, the fixed size of each strip and whether the fifth image is present under each condition. It should check that the cursor changes only when the status view is allowed. It should also check that a press sends event 3000 for view 901 with the right name, and sends nothing for an algorithm bus client.